When a MIDI track has notes that overlap the next note of the same track, as notation programs write legato lines, the import goes wrong. If a key is struck again before its earlier note has ended, the note-offs are paired with the wrong note-ons. A note held under the next onset is cut off at that onset instead of sounding on. Every note should sound and be exported from its onset to where the file ends it. A repeated key should end the earlier note at the new strike, and no note should stretch to the end of the song.

Today `PairNoteOff` keeps, per channel and key, a stack of unpaired note-on indexes and gives each note-off to the most recent one. `CloseOpenNotes` then closes whatever is left at the track's end. This works when notes of one key never overlap. It fails when they do. In the brass line, D5 is struck at beat 2 for 1.5 beats and again at 3 for 1 beat. The first note-off, at 3.5, pairs with the strike at 3, and the one at 4 pairs with the strike at 2. Both lengths come out wrong. A writer ends overlapping notes of one key in the order they began, so the pairing should be first in, first out.

I'll replace the stack with a small record holding the ordered note-on indexes and a head position. Pairing skips entries that already have a length, takes the oldest unpaired one, and resets the record once it drains, so the vector doesn't grow without bound. Erasing from the front of a vector would also work but costs a shift on every note-off, while a head index is cheap. `CloseOpenNotes` must start from the head instead of walking the whole vector. The header declaration of `open_` changes with it, and `AppendMidiEvent` pushes into the record's vector.

The second problem is in `QuantiseStaves`. It groups notes that share a snapped onset into one segment with a key list, and the segment's end is the largest snapped off. Later processing probably clips a segment at the next onset on the staff. That is how the held B-flat, F4 and the last 16th before the grace note lose their tails. To keep them, I'll record, per segment and per key, where the file ends that key. The join path, which pops the previous segment to merge into it, must pop and restore these ends along with `segs` and `keys`. A key struck twice in one segment keeps the later of its offs.

After the existing segment pass, a new static `HoldOverlappingNotes` will use those ends to mark a segment as tied into the next. It goes in the staff plan as a new `tied` vector, and the note is carried into the following segments until its file end. A key struck again stops the hold there, which gives D5 its single beat before the restrike. `StaffItems` then passes tied for an item when the segment runs past the chunk end or its `tied` flag is set, guarding the index against a shorter `tied` vector. Since holding can lengthen segments, `pieceEnd_` has to be recomputed after the pass.

I considered lengthening segments so they overlap, but a staff's items are laid out one after another, so a tie into the next segment is the form notation can show. It also matches the intent: the note keeps sounding under the next onset.

For tests, I'll add a 2/2 brass line at 178 a minute with legato overlaps, a restruck key, F4 held under three notes, and a closing half. The test checks that every note is heard in seconds and exported in quarters from onset to the file's end, with D5 at 2 ending at 3. The existing triplet test also changes. Its last plain 16th now sounds on under the grace note, so that bar's expected string gains a tie on that 16th, and its comment should say so.